When a capture runs with the offline check on, the report's own renderings wait until the check has finished, so the run takes longer than it needs to. The report's rendering work should run alongside the check's passes, with the report and summary still logged in their proper order.

Right now runCapture calls prepareReport and then runs the offline check. After that, finishReport renders the report's snapshot and logs it, so in the test log the snapshot line ("渲染快照保存为 ") sits after the check's lines, at report + 4. I want the report's passes to join the check. They go into PagesToCheck together with the wanted renderings and run under the same passes-at-once limit. When the check is off, they run on their own. The live page opens at the start of the run and closes through a scope guard, so it is closed whatever way the run ends. Having the engine start from MainWindow, rather than on first use, probably keeps that startup cost out of the check too.

The side effect is that the snapshot is stored while the check runs, so its log line now comes before the check report's first line. In the test the snapshot line moves to report - 1, with an ASSERT_NE against messages.begin() so that stepping back stays in range. The capture report path moves to report + 4 and the total-size summary to report + 5. The test keeps pinning that the check's lines and the online-address line still come first at their offsets.